The pair-term count per step and the elapsed-seconds helper are each copied into several files, and the copies disagree: one counts each mutual pair once instead of once per side. The benchmark, the kernel's thread choice and the encoder heuristic should share one count and one timer.

Here the benchmark's interactionsPerStep works out F × diskEnd + F × (F − 1) in doubles, with F = bodyCount − diskEnd. The fast kernel's termsPerStep repeats that formula in long and adds bodyCount for the black hole. The encoder's leaveACoreToTheEncoder uses F × (F − 1) / 2, so its mutual pairs are counted once, not once per side. The benchmark and the fast kernel also each keep an identical secondsSince in an anonymous namespace, and Progress computes the same duration inline. I will give the counting one home next to the fast kernel, as pairTermsPerStep in its header, because the kernel owns the N-body convention. secondsSince moves to core/clock.h, and this file includes it. Keeping the formula local to the benchmark would not stop it drifting from the others.

The shared function computes in double from int arguments, so F squared cannot overflow int. termsPerStep then casts the result back to long before adding bodyCount. Switching the encoder to the per-side count roughly doubles its number, so kSmallGalaxyPairTerms goes from 1e6 to 2e6. That is close to the old cut-off, but not exact, because the F × diskEnd term was never halved. I still need to check that the new header's secondsSince takes a steady_clock time_point, as every caller assumes. A test should pin pairTermsPerStep at small cases: F = 0 gives 0, and F = 1 gives just the pulling-body count. The benchmark's reported interactions should not change for the same parameters.